The palette window has several mouse and list problems. A press on a swatch that slips slightly onto its neighbour starts a drag that swaps or copies colours, even when that swatch was not selected, when the user only meant to click it. Names too long for the list are cut off and cannot be read in full. Ctrl+Space on the chosen row, or a click below the last row, clears the highlight even though the row stays chosen. The tests should lock in the intended behaviour: such a press is a click, long names show whole in a tooltip, and the highlight always follows the chosen row.

Today SwatchButton::mousePressEvent handles Shift with the left button at the press: it emits shiftClicked at once. Otherwise it records pressedAt_ and passes the press to QAbstractButton. mouseMoveEvent starts a drag as soon as the pointer has moved QApplication::startDragDistance() from that point. It does not check whether the swatch is selected or whether the pointer has left it. So a careless click that drifts onto the next swatch becomes a move drop and swaps two colours. The list view has a related gap. QListView's default selection command lets a Ctrl toggle or a click on empty space deselect, so the highlight disappears while the model still records a chosen row.

I want the kind of press settled when the button goes down. It can be a Shift click, a plain click, or a possible drag, and a drag is possible only on a swatch marked draggable, which is presumably the selected one. A drag then starts only when the pointer actually leaves the swatch. The release reports the click wherever the pointer ends up. I prefer this to raising the drag distance, because any distance threshold still turns a slipping click into a swap, whereas tying the drag to the prior selection matches how the user works: select first, then drag. Emitting the Shift click at release keeps it consistent with ordinary clicks. The window has to call SetDraggable when the selection changes, and that wiring still needs checking.

For the list, overriding selectionCommand to return NoUpdate for an invalid index or any command with Deselect stops both ways of clearing the highlight. Choosing a row still works, since that is a Select command. The tooltip belongs in viewportEvent: on QEvent::ToolTip it shows the row's full text only when the row is cut off, and hides any tooltip otherwise, so short rows never show a stale one.

The test for the list writes a definition file with a short row and a row of 150 'L' characters, reloads, and sends a QHelpEvent to each row on the viewport, at x 5 and the row's vertical centre. It then compares QToolTip::text(), expecting empty for row 0 and the full name for row 1. Probing row 0 first means an empty result is not left over from the long row. Next it selects row 1, presses Ctrl+Space with focus on the list, and clicks near the bottom of the viewport below the rows. It checks that the selection model still holds exactly row 1 and that the model's List1.selected is still 1.

For the swatches, the mouse test now starts with a press at the centre of swatch 8 and a move of 26 pixels to the right, which I expect to land on swatch 9, then a release there. It asserts that OptSelected becomes 8 and that swatch 9 keeps its pattern colour, so no drop took place. The Shift-click check then expects marks on 8 and 0. Because later steps assume swatch 3 is selected, I click swatch 3 explicitly before the double click. The first swap's check on swatch 3's colour is redundant: a later assertion after the Ctrl copy checks the same colour.

The edit-menu test also has to follow other behaviour. The context menu now lists the palette import and export entries, and a right click selects the swatch under it. The expected OptSelected becomes 5, and the Ctrl+V, Z and Y checks move to swatch 5, with undo restoring PatternColour(0x20, 5). I also include QToolTip in this test file.